The frame-drawing benchmark no longer builds against the reworked spectrum plotting. Drawing a spectrum panel has become pure drawing: it takes the running average and an optional stored memory trace. The averaging and the memory-trace update now happen separately, on each tick. The benchmark still calls the old form, which averaged inside the plot call. The benchmark should again measure the full per-panel cost of a frame: the tick's averaging followed by the drawing, for all three spectra and for the single-spectrum case. Its numbers should stay comparable to what they measured before.

The benchmark builds a Frame with strips, three eyes and three spectrum panels. Its Draw loop calls PlotSpectrum with the raw spectrum signal, the per-panel average and count, a SpectrumView carrying memory flags and dBaudRate, and a MemoryTrace wrapping run.dMemorySpectrum and run.bMemoryStored. BM_PlotSpectrum does the same for panel 0. PlotSpectrum now has a different signature: a const average, a pointer to a memory average (or null), the canvas, a colour and a two-field SpectrumView. MemoryTrace is gone and the average is no longer updated in the plot. So this file fails to compile, and if I simply plotted, the benchmark would stop measuring the averaging.

I will add a small member to Frame that does one panel's share of a tick, then draws it. It calls UpdateMemoryTrace with both switches on, against averages[s] and the run's memory fields. Then AccumulateSpectrum folds spectrum into averages[s] with counts[s] and run.dBaudRate. Finally PlotSpectrum draws, getting &run.dMemorySpectrum only when bMemoryStored is set, with a decibel view of range 150. Both Draw and BM_PlotSpectrum call this member, so the two cannot drift apart. The include moves from the host port header to receiver/SpectrumAverage.h, where those routines probably live; I need to confirm that. I keep averaging in the timed loop rather than plotting a precomputed average, because the header comment promises the frame's real work. I will update that comment to say so.

BM_PlotSpectrum used a rate of 1.0. It will now use run.dBaudRate, so that number may shift slightly. The switch arguments to UpdateMemoryTrace need a check against its declaration. Benchmarks have no assertions. Correctness of the averaging and memory behaviour belongs in the spectrum and fuzz tests, which are being reworked alongside.